The calculator's report treats every offspring as if it hatches and is healthy. This is wrong for genes with a lethal homozygous form, such as Super Spider, and for genes with known health problems, such as neurological wobble. The report should state what share of the eggs does not hatch and name the lethal genes responsible. Shares of the hatching offspring should still add up on their own. Each offspring line should end with the health notes of the genes it carries. Callers of the result also need access to the per-line notes, shares of all eggs laid, and which grid cells are lethal, so that grid views can mark them.

Today RunCalculation builds the grid, weighs the gametes, and writes one report line per offspring line after the banner. That line carries the share, the name and the possible-het text. TCalcResult::OffspringLine finds its report line by counting back from the end of FReport, because the offspring lines are always the last ones. Nothing in the flow knows about health. Every inner cell counts toward FTotal, and no line says anything about lethality or known problems. The gene data for this probably exists elsewhere, but the grid is never told about it.

The plan is to have the grid record the marks once, right after it is built, with grid->MarkHealth(THealthMarks(loci)). The offspring list then comes back with an Unhatched count and a per-line note set. Counting unhatched cells separately, instead of folding them into the lines, lets FTotal keep meaning "hatched". That keeps the report's shares summing to the whole of what hatches. The egg-based view comes from FTotal + FUnhatched, through EggShare, EggShareOf and UnhatchedShare.

Appending a trailing line breaks the "offspring lines are last" assumption. So I will store FFirstOffspring when the banner is pushed and expose OffspringReportLine(i) from it. OffspringLine then uses that.

Each note set turns into text like "neurological wobble; skin tumours", in bit order, through NotesText. I will deduplicate the texts through an unordered_map keyed by the note set. Each listed line then stores only an int32 index into FNotes, with -1 meaning none. The report line gets " [health: …]" appended. OffspringLine has to strip that suffix off PossibleText again, using the length of the opening plus the note plus the closing bracket. Otherwise callers would see the note twice.

For the unhatched line I will reuse Share so its style matches the other lines. With possible hets, the share of unhatched eggs to all eggs goes into lowest terms by the greatest common divisor. Without possible hets it stays over the raw cell count, as the rest of that report does. When nothing hatches, Share would produce a ratio of the whole, so "No egg hatches: …" is clearer. That case also avoids implying a normal report follows. If Unhatched is zero, no line is written and reports for healthy pairings stay unchanged. The notes branch is guarded by !list.Notes.empty(), so a list built without marks does not index past its end.

CellLethal on the result checks the 1-based bounds against the gamete counts before asking the grid. Out-of-range cells and header cells then return false instead of reaching into gamete lookups. LethalGeneNames returns a static empty vector when there is no grid, which covers refused results.

Tests should pin these cases down:
- Spider × Spider: 1/4 of eggs do not hatch, named Super Spider. The hatched lines' shares stay over the hatched total and EggShare over all eggs.
- Possible-het weighing gives the unhatched share in lowest terms.
- A pairing where nothing hatches reads "No egg hatches".
- A wobble gene puts the note at the end of the report line. OffspringLine gives the note separately and PossibleText without the bracket.
- Two lines with the same note set share one FNotes entry.
- CellLethal is true exactly on the Super Spider cells, and false on row 0, column 0 and out-of-range cells.
- Reports for unmarked genes stay the same.